Segment-versus-bounds tests are a hot path in the collision code. Every segment query runs the slab test against each candidate's five-axis bound, and today that test walks x, y, z, u and v one axis at a time in scalar code. On x86 builds with SSE2, this should run noticeably faster. The answers must not change at all: the same segments cross the same bounds, empty bounds are never crossed, and a segment that does not move along an axis still has to lie inside that slab. Builds without SSE2 should keep working as they do now.

Right now `crosses` starts with enter at 0 and leave at 1 and loops over all `cd_bound_axes`. On each axis it marks the result outside if the bound is empty (low > high). A still axis only checks that the origin lies within the slab. A moving axis narrows enter and leave with the slab's two parameters, which come from `origin` and `inverse`. That is five rounds of dependent scalar min/max work for every candidate. The bounds hold x, y, z, u and v in five-float `minimum` and `maximum` arrays, so the first four axes already sit next to each other in memory and can be loaded into one SSE register.

My plan is to handle x, y, z and u in a single four-lane pass under `__SSE2__`. I compute t0 and t1 for all four lanes, then take the per-lane min as the entry and the max as the exit. Still lanes are forced to enter at 0 and leave at 1, which means they bound nothing. I clamp the lanes against 0 and 1 and reduce them with two shuffles into one enter and one leave. Min and max are exact and order-independent across lanes, so the result equals what the loop would have built. After that, the existing scalar loop runs from axis 4 and handles v alone, and the non-SSE build starts it at 0. This keeps a single copy of the scalar logic. Vectorising all five axes would need a second register or a padded layout for one extra lane, which is not worth it.

A still lane needs a lane mask, and I do not want to rebuild it from the `bool still` array on every call. So the struct gets four floats holding all-ones bit patterns for still axes and zero otherwise. Whatever currently fills `still` and `inverse` also has to fill these masks. I still need to find that spot. In a still lane, t0 and t1 can be NaN or infinite, because `inverse` is probably infinite there. Those lanes are masked out with andnot before they reach the clamp, so nothing leaks through. The outside test is an empty bound in any lane, or, in a still lane only, an origin below low or above high. Those are strict compares, matching the scalar loop.

A test should run both paths on many random segments and bounds and demand identical answers. It needs to cover segments that are still on some of x, y, z and u, empty bounds on each axis, origins exactly on a still slab's face, and segment ends that just touch a bound.